Validating the active web page freezes the editor while the user types. The whole validation of a large page runs in the window's thread today, and the messages panel is refilled row by row. On a page with thousands of messages this stalls typing noticeably. The heavy part of validation should run off the window's thread. Only the cheap parts, reading the page and showing the result, should stay on it. Refilling the panel should also be quick, and it should be skipped when nothing changed.

Right now the coalescing worker offers only `SetJob`. The job runs in the owner's thread, and the worker's own thread just waits, pauses and merges bursts of requests. `ValidateActivePage` is that job, so `WebMessageRows` runs on the GUI thread over the page's UTF-8 text. The panel then inserts a new `QListWidgetItem` per row, with line and column stored as item roles. Both of these hold up the window.

I'll let a run be split into three steps. Prepare runs in the owner's thread. It copies the text, document kind and version choices into a shared run struct, and it answers false when there is nothing to do. Work runs in the worker's thread with the lock released. Finish is queued back to the owner. It is queued rather than blocking because that keeps finish ahead of the next run's prepare, and Qt drops it if the worker dies first.

Moving the whole job to the worker thread is not an option, because the page and the options are GUI-side objects. Finish has to check that the form still exists (a `QPointer`) and is still the active form, since switching pages queues a run of its own. In the panel I'll keep the rows in a member and fill the list with one `addItems` call. I'll return early when the rows and the count are unchanged, and look up go-to positions in the stored rows.

The test should pin down the order prepare, work, finish. It should check that prepare and finish run on the owner thread and work runs on the worker itself; the work step sleeps so that any overlap would show. It should also check that a false answer from prepare skips both work and finish while the run still counts in `JobsRun`.